Anything that needs the current playback position or track duration has to ask mpv for it, and that read blocks until mpv's core answers. A caller that must stay responsive, such as GUI-thread code, can stall for that whole wait. We want the last position and duration mpv reported to be readable instantly, giving 0 when mpv has reported none.

Today MediaControl already observes "time-pos" and "duration". For "time-pos" it keeps only lastPosition_, and only when the property carries data, so lastPosition_ holds on to the old value when mpv drops the position. "duration" is handled together with "volume" and only emits changed(); the value itself is discarded. So the only way to learn the duration, or whether a position exists at all, is a live mpv read, and that read waits for the core. I want MediaControl to cache both as std::optional<double>, observedPosition_ and observedDuration_. Each is set from the property event and reset to nullopt when the event carries no data, and the header exposes them through accessors that return 0 when the value is empty.

lastPosition_ keeps its sticky behaviour because other code relies on it. That means I need a separate optional and cannot reuse lastPosition_. HandleSeekDone sets lastPosition_ from a fresh "time-pos" read, so the observed position has to be updated there too, or it lags behind until the next event. Splitting "duration" out of the shared "volume" branch must still emit changed() for both. A test should pin down three things: an empty duration or position reads as 0, values track the property events, and the position updates after a seek completes.